The helper that turns the exception currently being handled into a readable description lives in the services code, so anything that wants it must depend on services. Error-reporting code elsewhere should be able to use CurrentErrorDescription without that dependency, and ShowError must behave exactly as before.

Right now CurrentErrorDescription sits in the services source file next to ShowError. It takes std::current_exception and returns an empty string if nothing is in flight. Otherwise it rethrows the exception and returns AppError's Description, std::exception's what(), or "Unknown error" for anything else. Nothing in it touches EngineServices or gServices. It only needs AppError and the standard exception machinery, so it belongs with the error types. I'm moving it into the errors module beside AppError, which services already includes. ShowError keeps calling it unchanged, and the <exception> include can go from this file. The errors header probably needs <utility> for whatever it ends up using there.

The catch order must stay the same. AppError has to be tried before std::exception, because if AppError derives from std::exception, what() would win and Description would never be used. I still need to check that no other file declares the function in a way that clashes once it moves. A test should cover four cases. Called with no active exception, it returns an empty string. Inside a handler for an AppError, it returns that error's Description. For a std::runtime_error, it returns what(). For a thrown int, it returns "Unknown error".